The report model (`Report`) knows how to lay itself out. It includes the fill layer's `Layout` and `Document` headers, and `generate()` calls `Layout::run` directly. This ties the model to the fill step. Generating pages should belong to the fill layer, so that the model only describes the report and runs its before-print hook.

Today `Report::generate(progress)` checks that a pipeline is set and throws `ReportError` if not. It then emits `beforePrint` and returns `Layout::run(*this, progress)`. Because of this, `Report.cpp` includes `fill/Layout.h` and `pages/Document.h`, and `Report.h` needs `ProgressCallback.h` and a forward-declared `Document`. The dependency points the wrong way: the fill layer already takes a `Report`. I will reduce the member function to `runBeforePrint()`, which keeps the same pipeline check and signal. I will add a free `report::generate(Report&, progress)` in `Layout` that calls it and then runs the layout. I am choosing this over simply moving the include into the header, because that would keep the cycle.

Every caller has to switch to the free function and include `fill/Layout.h`. That covers `Print.cpp`'s `print()`, `Viewer::generate()`, the device, pipeline and yield tests, and the benchmarks. The class comment needs updating as well. A test should confirm that generating without a pipeline still throws and that `beforePrint` still fires before any rows are read. The existing page-range test is probably enough to confirm that output is unchanged.